Lookups and sequential reads over a large, read-mostly file cost more than they should. Every tree descent re-parses the entry offsets of each node it passes and copies the leaf out of the cache. Stepping to a right sibling copies the whole page. String key comparisons measure both keys before comparing them. I want searches and forward steps to read pages in place, including from a file map when the file is open read-only and exclusively, and to reuse parsed offsets. Results, status codes and damage checks must stay exactly as they are.

Today `descend` reads each node in place through `fetchRef`, but for every node it calls `entryOffsets` into a local `offsets[MaxEntries]` array and binary-searches over that. At the leaf it copies the page into the caller's `Page`. `settle` walks right siblings with `fetch`, which copies each page. `search` then reads the found entry with `entryAt` on that copy. So one lookup parses offsets once per level and copies at least one full page, and a forward scan copies every leaf it crosses. The page layer is gaining a view type that pairs a page pointer with offsets parsed once while the page stays cached or mapped, and `fetchView` returns it. The search path should use that instead of redoing the work.

I am moving the core of `descend`, `settle` and `search` onto `PageView` and keeping the `Page&` signatures of `descend`, `search` and `stepForward` as thin wrappers that copy out only at the end. I am not converting every caller at once. Code like `stepBack` and the insert and delete paths still takes a `Page&`, and those callers need a look before they can hold a view that the next fetch may invalidate. Inside `descend` the rule stays the same: take the child number before the next fetch, because the view's buffer may be reused. The cached-path shortcut through `path[0]` and the level and free checks carry over unchanged.

The `search` wrapper needs care about when it copies. The old code left the page where the search ended, even when no entry answered it. I copy `*view.page` whenever a view exists and the status is at or above `RDB_FAILED`, and skip the copy on errors, where callers read no page. The `stepForward` wrapper wraps the caller's own page in a view with no offsets. `settle` reads only its count and right link, so the view can start on the caller's copy without parsing. The wrapper copies back only if the walk moved to another page. That depends on `count()` working without offsets, which I should confirm in the view type.

For string keys I add `compareKey`. Measuring the stored key means scanning for its NUL, and `compareKeys` measures both sides. Pages are checked so a stored key ends at its first NUL inside the entry, and the target carries exactly one NUL within `t.keyLength`. So a `memcmp` over the shorter of `entrySize(e) - 7` and `t.keyLength` finds the first difference at or before either terminator. That orders the keys the same way a measured comparison would. I normalise the result to -1, 0 or 1. Other key types still go through `compareKeys` with their segments and the unordered flag. Strings probably never set that flag, but that is worth checking.

The edge cases are where the shortcut could go wrong. One key may be a prefix of the other, as with "ab" against "abc". The empty key is another case. Record bytes may follow the stored key, and the window must stop at the stored NUL before those bytes matter. An entry may be shorter than the target. For the walk, a damaged sibling must still yield `RDB_DAMAGED`, through a wrong level, a free page or a left link that does not point back. The step bound against `header.pageCount` must still hold.

Tests should compare the results of searches in all modes, and of full forward scans, on a file read through the cache and on the same file read from a map past the read threshold. They should pin down string ordering at prefixes and empty keys. They should check that `search` through the `Page&` wrapper still returns the ending page on `RDB_FAILED`. They should also check that `stepForward` across leaf boundaries hands back the right page.